When a font measures wider than the design's (a different system font or DPI), check box and radio button captions get clipped, and controls can overlap the caption beside them. Captions should show their whole text, and controls should stay clear of their captions. The design's positions should still be respected where the text already fits.

Today a control knows its colour, visibility and focus. It cannot report or change where it stands in its parent. Measuring text lives in the label's source as a private helper that hands out one shared memory DC, so labels can grow to their text but nothing else can. Check controls keep the design's width even when their box plus text needs more. I'll move the measuring DC into TControl as a protected static, and add Bounds, SetBounds and TextWidth so any control can measure and move itself. The label code then drops its local copy. The DC stays null while Windows refuses one, and then TextWidth returns 0, so controls keep their design size.

For check controls I grow to the left rather than to the right. The right edge is where the design aligns them, so that edge stays put, and the control only ever widens. The box-plus-gap allowance is scaled with DPI, as the design is. The form side pushes a control's left edge past its caption's right edge plus a small gap, never beyond the control's own right edge. Tests should check that captions are not clipped under a wider font.